The test device store has no real handling for a "delete" on the routine channel. When the window deletes a routine, the simulated Tavrik should behave as a real device does. It should drop the routine and the schedules that point to it, then answer with its updated routine list, so that end-to-end tests see realistic state.

Right now applyToRoutine looks up the routine, refuses if it is missing, and then reads the id and goes on to take fields such as "label" for an update. A "routine:delete" command therefore either falls into the update path or gets no proper answer. The simulated device keeps the routine and its schedules. Any test that deletes a routine while the device is in range, or replays a held delete after it comes back, would then compare against stale data. That probably matters now that the device-away fixtures are being moved into a shared window helper.

I handle the delete right after the existence check, keyed on channel "routine" and verb "delete". I remove the routine from data.routines and every ScheduledRoutine with that routineId. The answer is a single "routines_state" message carrying a RoutineSummary for each routine that is left, with step, group and start-tag counts. I capture the id before erasing because erasing invalidates the routine pointer. A test should delete a routine that has schedules and check three things: the routine is gone, the schedules are gone, and the routines_state list no longer includes it. A delete of an unknown id should still get "Routine not found".